Every skinned window (the main alert, About, Settings, Trust) repeats the same setup by hand. Each sets the dark blue background and white labels in its own style sheet. Each overrides mouse presses so a click anywhere drags the window, and most also override key presses so Escape closes it. The copies can drift apart, and a new window has to remember all of it. I want one shared way to give a window its skin, its drag and its Escape-to-close, with each form keeping only its own extra styling and its own close action.

Right now frmMain sets WA_StyledBackground and a style sheet that hardcodes rgb(24, 32, 84) under its own class selector. It overrides mousePressEvent to call mdDesign::FormDrag. It overrides keyPressEvent so a bare Escape calls btnClose_MouseUp and anything else goes to QWidget. frmAbout and frmSettings do the same, with Settings calling btnCancel_Click on Escape instead. frmTrust has only the drag override. I'll move all of this into mdDesign as a single skinWindow helper. It builds the selector from the window's objectName and uses kSkinBack, then appends the caller's extra style. It also installs an event filter parented to the window that handles the drag and Escape. An event filter fits better than a base class: frmTrust is probably a dialog and the others are plain QWidgets, so one common base won't fit them all. The filter also needs no override in each form. The escape callback is optional, so a window passing none keeps its old key behaviour. For frmTrust that probably means its dialog handling of Escape stays as it was.

One side effect: the filter sees the press before the window's own handlers and consumes it. Each form's mousePressEvent and keyPressEvent must go, along with their declarations in the headers. frmMain's closeEvent stays. A test should check three things: a press on the bare window starts a move, Escape with no modifier runs the given close, and Escape with Shift held does not.